Today the updater downloads every non-archive database file in full, even when the installed copy differs from the new one in only a few pages. It should fetch only the changed pages and fall back to the whole file when that isn't possible. Signed builds must still verify what arrives.

Right now DownloadFile only tries a partial fetch for the archive, through FetchChangedMembers. Every other download gets DeltaDownload::Result::kFullDownload and transfers the whole file. Database files are large and usually change in few pages, so I'm adding a sibling method to the dialog for them. It returns the same DeltaDownload::Result, so the caller's existing handling of full, cancelled and done results stays as it is. I'm keeping one result type instead of inventing a new one. It writes into the download's staged name and, like the member path, falls back to a full download with the reason logged.

Several cases need a full download. There may be no installed file to start from. An interrupted whole-file download may be ready to resume. A signed build may lack a verified item for the file or for its companion page index. Re-reading the signed release can also throw because the version information is no longer valid. The dialog's declarations need the new method, and the source file needs a suffix for the partial page file used when resuming. Tests should check each fallback reason, that a cancel is passed on as kCancelled, and that signed builds pass the signed sizes and hash to the page download.